The sort orders' INI file builds its location from XDG_CONFIG_HOME and HOME by hand. The web admin reports folder finds its place by borrowing that file's parent directory. Both should come from the one user configuration folder the platform provides, so writable files stay together and the rule lives in one place.

Right now ComFormGfgIniPath reads XDG_CONFIG_HOME. When that is unset or empty, it falls back to HOME plus ".config", or "." plus ".config" when HOME is missing too. It then appends "jvr" and the INI name. The web admin's ReportsFolder leans on this by taking ComFormGfgIniPath().parent_path() and adding "reports". So a reports path depends on a sort-order detail, and the folder rule is written out here in its own copy.

I'll have ComFormGfgIniPath return files::UserConfigFolder() joined with "ComFormGFG.INI". That drops <cstdlib> and the getenv logic. I'll point ReportsFolder straight at UserConfigFolder() / "reports" and drop its include of the sort-orders header. I still need to check that UserConfigFolder gives the same jvr folder, including the empty-variable fallbacks, so existing INI files are still found. A test should pin both paths under that folder.